The pump and port types expose a few methods in PascalCase, such as SetInterval, SetIdleTicks, SetTickHandler, EffectiveIntervalMicros and SetPortOpen. Their neighbours, like nowMicros, schedule and setIdleHook, are camelCase. Callers have to remember which style each method uses. Every call site should follow one consistent camelCase convention.

switchReceiveWindow drives the pump through SetIdleTicks and SetInterval. It sets the interval to the checked or unchecked constant depending on the receive window state. The same pump object is called elsewhere with camelCase, as in nowMicros, schedule and setIdleHook, so the mix is only a naming inconsistency. Behaviour does not change here. The checked flag still drives idle ticks, and the buffer reset and interval choice stay as they are. I rename the methods on the declaring classes rather than adding camelCase aliases. Aliases would keep both spellings alive and the confusion with them.

Every caller has to follow: MainWindow's destructor, attachLink, runOperation and shutDown, the SerialSession constructor, and the test rigs that call SetInterval and EffectiveIntervalMicros. SetPortOpen becomes setPortOpen, though the PortOpen query is probably left alone. ReadE2prom gets the same treatment. Other methods such as InitializePort may still need a look. Since nothing changes behaviour, the existing tests should pass unchanged once they compile against the new names.